The editor sets SIGXFSZ to be ignored so that the file size limit cannot kill it. An ignored signal stays ignored across exec, so any program the editor starts, such as a browser, also inherits the ignore. Started programs should get the signal's default action back, while the editor itself still survives hitting the limit and refuses the write as it would on a full disk.

Today ignoreFileSizeSignal sets SIG_IGN. It is called at startup in main, and again locally before two writes: in writeDocumentCopy right after the BusyScope, and in AppPaths::userDataFile before the new file is opened. An ignored disposition survives exec, so a browser started through DesktopApps::start runs with SIGXFSZ ignored. A caught signal is different: exec resets it to the default. So I will install a no-op handler with sigaction and SA_RESTART. An oversized write still fails with EFBIG and gets reported as on a full disk, and the signal no longer leaks into children. I am also renaming the function to catchFileSizeSignal.

With main catching the signal before any file is written, the per-write calls are redundant, so I am dropping them and their FileSizeSignal.h includes, including from this file. Child-process tests that used to rely on the signal being ignored now need to call catchFileSizeSignal themselves. One test should check in /proc/pid/status that a program started after a save has SIGXFSZ in neither SigIgn nor SigCgt. Another should check that the editor has it in SigCgt and not in SigIgn.